The multiplication benchmarks skip some operand sizes. There is nothing at 256 limbs, and nothing above 4096. That leaves a gap in the middle range and no data for very large operands. We want both covered, for our multiply and for GMP's, so algorithm crossovers can be compared.

BM_fast_mul currently runs over a size list that jumps from 128 to 512 and stops at 4096, with a second argument of 0 or 1. BM_gmp_mul runs at 64, 128, 512, 2048 and 4096. With no point between 128 and 512, the place where one multiplication strategy probably hands off to the next is hard to locate. Nothing above 4096 means large-operand behaviour goes unmeasured. I add 256 and 16384 to both lists, keeping them parallel, so each new fast size has a GMP reference beside it.

I leave BM_fast_sqr and BM_fast_mul_basecase alone. Basecase is meant for small sizes, so huge inputs make little sense there. Squaring could be extended later. I still need to check that the operand setup and any scratch buffers in the benchmark bodies handle 16384 without a fixed-size limit, and that run time at that size stays acceptable.